When the stored quota record for an account is damaged or has never been measured, the monitor's status window shows "0 B out of 0 B" as if that were a real quota. It should say the quota is unknown, show no level, and leave the damaged record untouched.

The status window formats its quota line from the payload's used and total values. Those come from the quota details built for the desktop notification. An unreadable record turns into zero figures, so the window prints "0 B out of 0 B" and an upgrade line offering protection up to 0 B. The cause is that the quota type has no way to say "unknown". I'd rather make the quota optional all the way through than add a separate flag the display could ignore. The notification builder then leaves out the used, total and percentage keys when there is no quota. The display checks for the used and total keys, shows "Quota unknown" and skips the upgrade line.

Callers of the builder, and the refresh outcome, need the optional type too. The daemon tests should check that a damaged record produces no total in the notice. In the monitor test, I write a truncated plist as ann's record, open the status window and check three things: the text reads "Quota unknown", the level is 0, and the file is byte-for-byte unchanged, because reading must never write.